The start window shows every problem in the same plain message box, so a failed file write looks no different from a note the user can ignore. After Create Results, nothing tells the user which files were actually written, and the session never learns that the run's results were saved, so the program cannot warn before discarding results. Failures should read as errors and doubtful input as warnings. A successful save should list the files written, and the results should count as saved only when both the results file and the summary were written.

Right now every message in this window outside the save paths goes through `msgBox`. That covers a bad project file from `Form_Load`, the transport-file failure in `Startup`, the startup report's messages, the repeated-warning list, the years-box complaint and a failed run in `runEnded`. The save paths call `dialogs().message` with a title. All of them look the same. The shell now has `warnBox` and `errorBox`, and the other windows are moving to them, so I want this window to match. My rule: anything where the program could not do its job is an error. That covers the startup exception, `end.error`, and a results, summary or daily write that throws. Anything about the user's input or a doubtful project is a warning. The cancelled-run note stays a plain `msgBox`, because cancelling is the user's own choice and not a problem. While I'm in `showWarnings`, I'll capitalise the "warning: " prefix so it reads properly inside a warning box.

The larger gap is in saving. `cmdCreateResults_Click` calls `SaveResults` and `SaveSummary` and ignores both return values. A cancelled dialog returns an empty path and a failed write shows a box and also returns empty, but neither result is used. The main window now asks before Re-Start when `session_.resultsUnsaved()` is true. That question is only honest if something actually marks the results saved. So the click handler keeps both paths and calls `host_.session().setResultsSaved()` only when both are non-empty. The daily file is optional and goes beside the results, so its failure does not block marking the run saved. Its error box is enough.

To confirm what was written, I'll keep a `saved_` list on the window and hand it to `rivulon::ui::showSaved` at the end of the click. The batch window and the septic window use that same helper, so the three stay consistent. `SaveResults` runs first in the click, so it clears `saved_` at its start. Each write appends its path only after it succeeds: results after the try block, summary likewise. The daily write appends only in `saveDailyBeside`'s success path. Today the daily catch just falls out of the function. I'll make it return explicitly, so a failed daily file never lands in the list. The results path is a `QString`, but the daily path is built as a standard string, so it needs `qs` when it is appended.

There are some edge cases. If the user cancels the results dialog but saves the summary, the list holds only the summary. `showSaved` reports that one file and the results stay unsaved, which is the truth. If both are cancelled, the list is empty. I still need to check that `showSaved` stays quiet for an empty list, or the user gets a pointless box after cancelling twice. `SaveResults` and `SaveSummary` probably have other callers, such as a menu command or a script. Those callers should be checked too, since only the click handler reports the list.

Elsewhere, the `using` declarations pick up `errorBox`, `warnBox` and `WindowKind`. The other windows receive the same conversion separately.

A test with a fake dialogs service should pin down a few things. Saving both files calls `setResultsSaved` and reports two paths, or three with daily values checked. Cancelling either dialog leaves the session unsaved. A throwing daily write shows an error and leaves the daily path out of the list. It should also check that `runEnded` with `!end.ok` and a throwing `startup` raise error boxes, while the years-box and startup-report messages raise warnings.